The link code in the chart model compares raw integers everywhere. Sub-link kind is 0 or 1, direction is 2 or 3, and a link's junction kind is 0 or 1. A reader has to remember that 1 means "transition" in one place and "convergence" in another, and that 3 means the sub-link sits above the junction. These numbers are what chart files and exports store, so their values must not move. The wanted outcome is that every such test and assignment says what it means by name, while behaviour and stored values stay exactly as they are.

Today the link helpers use bare numbers throughout. `remove_step_sublinks` drops elements whose `type_lien == 0` for the given step. `transition_sublink` keeps the last element with `type_lien == 1`, and `step_idents` collects every element whose kind is not 1. `add_step_sublink` picks `sens_transition` as 2 or 3 and `sens_etape` as the opposite, depending on the sign of `d`, and emplaces elements with kind 1 or 0. On the `lien_graphique` side, `convergence` is set to 1 for step→transition and 0 for transition→step. `trans_aval`, `trans_amont`, `etapes_amont`, `etapes_aval` and the two `sup_*_sublink` functions each branch on those values. The logic is correct. The trouble is that 1 carries two meanings in this one file and nothing says which.

The same integers are written to and read from chart files. So the fix is to name them without retyping the fields. I keep `type_lien`, `sens` and `convergence` as `int` and compare against named integer constants: `code_element::etape` and `transition`, `code_sens::sous_jonction` and `sur_jonction`, and `code_jonction::convergence` and `divergence`. These sit in small namespaces alongside `code_etape` and `code_qualificatif`, which cover step types and action qualifiers. A scoped `enum class` is the tempting alternative. But it would force casts at every reader, writer and constructor call such as `emplace_back`, and it would change the field types that other code and tests compare with plain ints. Plain `int` constants inside namespaces let existing `int` comparisons keep compiling and keep the stored values obvious.

I need to map each number to its name carefully. In `add_step_sublink`, when `d < 0` (the convergence case), the transition gets 2 and the step gets 3. So for that case 2 is `sous_jonction` for the transition and 3 is `sur_jonction` for the step, and the divergence case swaps them. I'll write two separate declarations instead of the combined one so each ternary reads cleanly. `step_idents` keeps its "not a transition" test rather than becoming "is a step". Any odd kind value in a read file is then still collected as before. `remove_step_sublinks` keeps its exact equality with the step kind and its rule of clearing when a single element remains.

The constants have to be defined where the chart model's headers put them, with values 0 and 1 for element kinds, 2 and 3 for direction, and 1 and 0 for convergence and divergence. Step types run from 1 to 9 and qualifiers from 1 to 10. A small `code_etape::initiale` helper for the initial step kinds (IS, EIS, SEIS) fits there too. Other users of these raw numbers will need the same renaming, though that is cosmetic: the reader tests and the fragment-pasting code that handles sub-links "on the side of" a transition. Those places still need a look so that no stray literal is left meaning one of these codes.

The defaults matter. A default `lien_graphique_elem` has direction `sur_jonction` (3) and kind 0. A default `lien_graphique` is a convergence (1). Nothing in this file changes those defaults. The tests simply restate them by name.

A test should pin each name to its stored number: etape 0, transition 1, sous_jonction 2, sur_jonction 3, and the convergence and divergence values. It should check that each step type and qualifier gives its text through `convert_type` and `convert_qualificatif`. It should also cover out-of-range values, which fall back to "NS" and "VIDE" and are not initial. The existing reader test on a divergent link should then assert the junction kind, the transition sub-link's `sur_jonction` direction and the step sub-link's `sous_jonction` direction by name. That proves the renaming kept the layout the file produces.